The player's control bar shows the elapsed time, but nothing tells the user how long the loaded track is or how much of it is left. Beside the time display on the top row, the bar should show the track's total length, for example "/ 03:45". A left click on it should switch to a countdown of the time left, for example "-01:12", and another click should switch back. A right click on it should open the usual menu. With no track loaded it stays hidden. Users expect this from any player, and it helps when timing a song.

Today the top row holds the ticker at the far right, one Padding in from the edge. Left of it sits the key-and-speed label when it is visible, and then the position bar. SetTime only forwards the seconds and the playing flag to ticker_. The bar keeps no idea of the track's length, so there is nowhere to show one. I want a second label to the right of the ticker, styled like keySpeed_ but in a light grey. Its text is either "/ mm:ss" for the length or "-mm:ss" for the time left. The minutes get at least two digits and as many more as needed.

The window will call SetLength with milliseconds, or -1 when no track is loaded. The bar also has to remember the last seconds value SetTime passed. A countdown could be worked out from the ticker, but the ticker is a display and I'd rather not read state back out of it. So I keep seconds_ and lengthMs_ as members. SetTime ignores negative seconds, and it only redraws the label when the time-left mode is on and the value has changed. Because of that, ordinary ticks while the length is shown cost nothing. When a new length arrives I reset seconds_ to 0 so the countdown does not start from the old track's time.

The countdown has to agree with the ticker. The ticker counts whole seconds, so I truncate the length to whole seconds too. The time left is the length minus seconds_, clamped at 0, so it runs down to 00:00 exactly as the time reaches the length and never shows a negative value. A partial last second in the length is simply dropped.

Layout is the costly part. LayOutTopRow now starts from a right edge. If the label is visible, it takes the label's text width plus a little slack, then a Gap and one pixel, and places the ticker left of that. Everything to the left then follows as before. Relaying out on every tick would waste work and could jitter the position bar. So ShowLength compares the new text and visibility with the old ones. It returns early if nothing changed, and it calls LayOutTopRow only when visibility flips or the text's horizontal advance changes. A countdown going from 10:00 to 09:59 keeps the two-digit minutes, so the width usually stays the same in practice. Crossing 100 minutes does change it and triggers a relayout. The tooltip updates with the mode so the click action is discoverable.

Clicks go through the existing eventFilter. The label gets a pointing-hand cursor and installs the bar as its filter. Press and release are both consumed so they do not fall through to the window. On release, the left button toggles timeLeft_ and redraws, and the right button emits PopupRequested, so the menu still opens there like everywhere else on the bar. The header needs SetLength, the private ShowLength, the members, and the accessors Length() and ShowsTimeLeft() for tests. The header comment describing the top row should mention the new read-out. The main window still needs a look: it probably has to call SetLength when a track opens and with -1 when it closes, maybe from where it already mirrors the track state.

A test should pin down several things. The label is hidden at -1. "/ 03:45" appears for 225000 ms, and the length truncates to whole seconds. After SetTime the countdown reads length minus time and clamps at 00:00. SetTime with a negative value leaves the countdown alone. A left click toggles ShowsTimeLeft and the text, and a right click emits PopupRequested. Showing the label moves the ticker left, and hiding it restores the ticker's old geometry.